A fuzzed configuration still makes conversion of a small page slow. Tag replacement may add at least 16 KiB of replacement text even when the page is tiny. That floor is too generous. Small pages with multiplying replacement entries should finish in time, and this input should be guarded against in future.

Today the budget of replacement text one conversion may add is four times the page's length, with a floor of 16 KiB (ReplacementBytesFloor). For a tiny page the floor dominates, so a configuration whose entries multiply their tag can still produce enough work to push the conversion past the time limit. The per-page-byte factor is fine for large pages. I lower only the floor, to 4 KiB, so small pages are bounded tightly. Dropping the floor entirely would cut off legitimate replacements on short pages.

The TagReplaceTest case that checks the bound needs its expectations moved to match. The 'z' count should stay at or below 4096 and above about 3500, and the untouched "<i>" should still remain. In SlowInputsConvertInTime I add the new fuzz input, "configuration-slow-postfields-3", to the list. Its .cfg and page probably need to sit in the slow-inputs directory, and the test checks that it converts in time.